When the keys are handed to a control on a screen as that screen opens, the screen can open already scrolled. This happens after a Dashboard button, after a second start that names a section with --section, or from the sidebar. Performance is the clearest case: it opens scrolled down towards the process row that holds the keys, and its CPU card under the page title is out of sight. Every section should open at its top, whichever way it is reached. Once the user presses a key there, the focused control should then scroll fully into view.

Right now a screen's scrolling area follows active focus as soon as a control gets it. When a screen opens and the keys land on one of its controls, that area scrolls to show the control. It does this even though no key has been pressed yet. On Performance the keys go to the process list once its rows arrive, so the page slides down past the CPU card. Someone who came from a Dashboard button, or from a second start, sees the middle of the page and not its top.

The fix belongs in how the screens follow focus, probably in the QML that keeps a focused item visible. I do not want to give up following focus altogether. A keyboard user who moves with Tab or the arrow keys still has to see where the keys are. So the scrolling should wait for the first real key and not react to focus being placed when the screen opens. The InputModality test helper is already in use, which suggests the app can tell key-driven movement apart from other movement. I still need to check whether the existing scroll logic can key off that, or whether it needs its own guard.

The test has to cover every road in at once, so it sweeps allAppSections() and skips the Dashboard, because the sweep starts there. Before the sweep it puts the keys on smartScanButton, so each state.go() leaves a screen where the keys sit on a live control. That matches the Dashboard-button and --section cases. For every section it waits for the screen, grabs a frame, and walks the visible item tree. It collects every QQuickFlickable whose atYBeginning is false, with its objectName, its class name and its contentY, so a failure says which area moved and how far. Hidden items and their children are skipped, because a scrolled list on a page nobody sees does not matter.

Performance needs more than that. The list fills in later, and the scroll I am fixing only happens once processList has rows and a currentItem. So the test waits for both, then waits for the window to stop changing. After that it checks that cpuHeader lies fully inside every enclosing flickable. I allow half a pixel of tolerance on the top and bottom edges so rounding does not cause false failures. The check walks all ancestors, so nested scrolling areas are covered too.

The second half pins down the other side, so the fix cannot just turn scrolling off. The test goes back to Performance and waits for more than one row, so that Down has somewhere to move. It tabs onto processList, presses Down, and then requires the focused item to be fully in view. Without the count above one, the key press could leave focus where it was and prove nothing.

The test file needs Models/AppSection.h for allAppSections() and toString(). The SCOPED_TRACE uses the section's name, and the expectation on the scrolled areas prints which control had the keys. Finally, the WarningCollector must stay empty throughout, so the change in the QML must not bring in binding loops or warnings about an undefined property.